The appearance window, where the pupil mixes a colour from three sliders, is hard to use without a mouse or sight. Pressing Escape does nothing, though other windows are expected to close on it the way the Отказ command does. A screen reader also cannot tell the pupil the current slider values or the resulting hex colour code, since those labels have no accessible name that follows what they show. Escape should act as Отказ, and the value labels and colour line should be spoken as their current value, with their purpose given as the description.

Right now AppearanceWindow::buildControls wires m_otkaz to close the window, and nothing handles Escape. Otdelni_Update writes the three slider numbers into m_valueLabels and the hex text into m_colourLine with plain setText. The accessible name is probably left at the creation default, or missing, so it does not follow the number on screen. That means a screen reader either says nothing useful or repeats stale text.

For Escape I will add a window-wide QAction with the Qt::Key_Escape shortcut and Qt::WindowShortcut context, and connect it to m_otkaz's trigger rather than straight to close. That way any cleanup that Отказ does later also runs on Escape. FocusView gets the same kind of escape action, so the pattern matches. I will give it an object name ("escapeOtkaz") so a test can find it. For the labels I will use the shared helpers ui::nameValueLabel and ui::showValue. nameValueLabel stores the purpose, taken from the existing tooltip trimmed, as the accessible description, and sets the name from the current text. showValue sets both the text and the name together, and falls back to the purpose when the value is empty. Every setText in Otdelni_Update has to go through showValue. Otherwise the name drifts from the text again. I pass the existing objectName so naming stays as it is.

A test should open the window, trigger the escapeOtkaz action, and check that the window closes. It should also move a slider and check that the value label's accessibleName equals its text and that its accessibleDescription is the trimmed tip. A third check should confirm that m_colourLine's name tracks colourLineText after each update.